The test suite has grown slow and carries checks that no longer earn their place. In the speech renderer's tests, the check that ticks per unit follow the speed controller and the check that fricatives hiss while vowels stay silent without voice are wanted out, along with the helpers that only they use. The same pruning goes through the score, PCM conversion, compressor, bars, synth render and sequencer test files. The aim is a leaner suite that still covers the behaviour that matters, without leftover helpers that nothing calls.

In the speech test file, a `render` helper runs the core's loop by hand. For each tick it calls `speechControlStep`, fills a stereo buffer with a naive saw (or silence when f0 is 0), runs `speechRender` over it and collects the left channel. `bandEnergy` sums squared `magnitudeAt` readings every 50 Hz across a band. Only `FricativesHissWithoutVoiceAndVowelsNeedIt` uses either of them. That test renders 200 ticks of "s!" and 200 of "aa!", takes the last 8192 samples of each, and compares their RMS. It then compares the hiss energy in 2.5–7 kHz against 0.1–1.5 kHz. Every step of `bandEnergy` calls `magnitudeAt` twice, and each call runs a Hann-windowed sum with a sine and cosine for every one of the 8192 samples, across more than a hundred frequency points. That makes it probably one of the heavier tests in the file. `SpeedSetsTicksPerUnit` builds three speakers and checks frame runs for speed values 64, 73 and 63.

I am taking both tests out, and `render` and `bandEnergy` with them. I am not rewriting the fricative test with fewer probe points. The request is to trim the suite, not to keep a thinner version of the same assertion. Leaving the two helpers behind unused would only invite warnings and confuse the next reader.

I have to be careful about what stays. `magnitudeAt` must remain, because the helper that finds the strongest harmonic of f0 in a band calls it. The "through the synthesizer" tests probably use it too. `frameRuns` remains, since `TextSelectHoldsThePauseThenReadsTheNewText` still calls it. `allFinite` and `testpatch::rms` were used by the fricative test. I still need to check whether anything else in this file calls them. If they live in an anonymous namespace here and nothing else uses them, the compiler may flag them as unused, and they should go as well. The same check applies to `kTick`, `kRate` and the `Speaker` helper. They are probably still used by the remaining tests, but that needs confirming. The "rendered sound" section heading also goes, because no test is left under it.

The other files get the same treatment. In the score tests, `ControllerRampsReachTheirEndsAndStepsHold` goes, along with three entries in the `kBadSources` table: value out of range, bad note and unterminated text. The table-driven `BuildErrors` test keeps running over the entries that remain. The PCM rounding test goes, as do the long-running compressor drift test (600 simulated seconds), the bars-and-metre test, the tick-length-versus-sample-rate test and the chunk-size-equivalence test. For each of those files I should also check that helpers such as `renderInChunks`, `sine` and `onePatchTune` still have callers after the removals.

No new test is needed. The thing to pin down is that every touched test file still compiles cleanly without unused-function warnings and that all remaining tests pass unchanged.